The stand-alone shortcut recorder view does not treat Tab the way the inline recorder on the Settings pages does. When keys arrive as real key events, Qt's own widget handling can take Tab with Super or Caps Lock as a focus move. So a combination like Super+Tab may move the focus instead of being recorded. Both recorders should handle keys the same way: plain Tab and Shift+Tab move the focus, and every other acceptable press is recorded.

ShortcutRecorderView is a plain QWidget. Its event() override only accepts ShortcutOverride while it has focus and passes everything else to QWidget::event. Key presses reach keyPressEvent only after QWidget's own handling, and that handling can turn Tab with other modifiers into a focus move first. InlineShortcutRecorder already avoids this by routing KeyPress to keyPressEvent inside event(). The view lacks that step, so the two recorders disagree even though the doc comment says the view follows the inline recorder's key rules. Both classes also repeat the same chain: recorderKeyPress, then recorderKeyRole, then focusNextPrevChild for the two focus roles.

I could copy the KeyPress interception into the view. But that leaves two hand-kept copies that already drifted once. Instead I'll move the event handling, the focus moves and the press-to-role dispatch into a shared base, RecorderKeyWidget, and have each recorder implement only handleRecorderKey. The inline recorder's focusNext and focusPrevious cases then do nothing, because the base moves the focus. The view ignores the role and passes every press to capture(), whose rules already tell Escape alone (which ends the holding dialog) from a key to record.

The existing tests still call handleKeyPress, so the base probably needs to keep it public. The two classes also took ShortcutOverride differently: the view only with focus, the inline recorder always. Which rule the base keeps needs a look. A new test sends real QKeyEvents and checks three things: Tab alone records nothing, Super+Tab and Alt+Tab are each reported once, and every event ends accepted.